The benchmark that times reading a compressed skin entry compares that read against two floors. The first floor inflates into a reusable buffer. The second inflates into a block allocated on each read. Both floors carry the same inflate, CRC-32 and compare work, copied out in full twice, so a change to one can silently miss the other. The floor's comment is also garbled: it says the comparison is outside the timed work "in neither case". I want the two floors to share one body and the comment to state plainly why the check is timed.

Right now the floor lambda and the freshFloor lambda each set up a z_stream with inflateInit2 at -MAX_WBITS. Each points it at packed, inflates with Z_FINISH into its own output, ends the stream, takes a volatile crc32 of the result, and folds a memcmp against content into same. The only real difference is the destination. The first writes into a vector allocated once outside the timing. The second writes into a fresh vector built inside each timed iteration, so the first touch of new pages is counted. That duplication invites drift, and the two floors are only comparable if their bodies really are the same work.

I'll pull the shared body into a local lambda, inflateInto, that takes the destination vector by reference. The floor lambda then calls it on the shared output, which is now declared after the helper. freshFloor allocates its vector inside the timed lambda as before and calls the same helper, so its page-touch cost stays where it was. I'm choosing a capturing lambda over a free function because the body needs packed, content and same, and capture by reference keeps it at the point of use.

I'll rewrite the comment to say what is meant. The skin read is verified against content inside its own timing, so the floor does its memcmp inside the timing too. Behaviour shouldn't move: the same checks feed same, and the "did not read back intact" message still reports failures. Output keeps content.size() as its length, so the size handed to inflate and crc32 is unchanged.